In the member chooser dialog, the member table looks and behaves worse than the Windows list view it mirrors. The fixed column widths clip longer cells and captions, and a caption clips once its column is sorted and gains the sort mark. A selected column's caption turns bold and no longer fits. Rows are taller than their text needs. The first Down (or Up) after the table takes the focus lands on the second row instead of selecting the first. The columns should fit their captions and cells, rows should be compact, and the first arrow key should select row one.

Right now the dialog builds a plain QTableView. It sets each column from the fixed pixel widths in kChooserColumns and hides the sort indicator until a header is first clicked, and the sectionClicked handler turns it on at that point. The widths were chosen by hand. They take no account of the actual font or of a display scale of 2, so a cell like "Customer's balance report", or a caption once the sort arrow appears beside it, can be cut off. The header also highlights sections by default, so with row selection a column's caption goes bold and wider than the width set for it. Rows come at Qt's default section size, which is taller than the Windows list view's.

For widths I want Qt to measure rather than keep tuning numbers, so I'll call resizeColumnsToContents. The catch is the sort mark. If the indicator is hidden when I measure, the later arrow will still clip. So I show the indicator from the start but place it on section -1. The header then reserves the mark's room in every caption's size hint without drawing an arrow, and the click handler only needs to move it. I'll turn off highlightSections so captions keep their weight. That is simpler than reserving bold width. Once fixed widths are gone, the width field in ChooserColumn has no users here. The Win32 side will size its own columns by measuring text, so the field can go. The last column still stretches.

For row height I'll set the default section size to the font height plus 4. I also have to lower the minimum section size, because the header's minimum could otherwise keep rows taller than that. The resize mode stays Fixed.

The arrow-key problem comes from the table having a current index, the first row, with nothing selected. QTableView moves the cursor off it, so Down selects row two. I'll subclass QTableView as MemberTableView and override keyPressEvent. The override only acts on an unmodified Up or Down when the current index is valid and there is no selection. In that case it selects the current row with ClearAndSelect | Rows and accepts the event. Everything else goes to the base class, so Shift and Ctrl extensions and later presses behave as before. The header has to declare the class and include QTableView, and grdMembri's type changes so callers get the subclass.

A test should open the dialog with a few rows and check several things. Each non-last column should be wider than its caption in the header font and wider than every cell. Row 0 should be no taller than the font height plus 6. highlightSections should be off. After focusing the table, one Down should select exactly row 0 and a second Down should select row 1. It is worth running the same check under a scale of 2.